Running a child program with a large stdin payload can hang forever. The write blocks until the child consumes all input, while the child blocks because nobody drains its stdout or stderr. Large inputs need to be fed without deadlocking, whatever the program's output size.

RunProgram already polls the child's stdin write end together with its stdout and stderr pipes. When the stdin descriptor is reported ready, it calls write on the rest of the input. The pipe is in blocking mode, though. Poll reporting it writable only means some space is free, so a write larger than that space stalls. Then the loop stops servicing out_pipe and err_pipe. If the child fills its output pipe before reading all of its input, both sides wait on each other. I make in_pipe[1] non-blocking with fcntl right after the child-side ends are closed, so each write moves only what fits and returns.

After that, write can fail with EAGAIN. An interrupted write can also give EINTR. Right now any negative return closes stdin, which would truncate the input. So on EAGAIN or EINTR I skip and let poll try again. Other errors, such as EPIPE, still close the pipe as before. I probably need to confirm that errno.h and fcntl.h are included. A test should send stdin well beyond a pipe buffer to a program that echoes it back, like cat, and check that the run finishes with stdout equal to the input.